The main window still greys out the year range, add person, edit people, base-year, display, colour and font settings commands. Those features are now ready, but users cannot reach them from the menus or toolbar. There is also no way to take back a mistaken edit. The app needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y), placed between File and View. Undo should stay disabled until something has been done. Saving the current settings as the starting values should behave the same whether it is triggered from the frame or from a settings dialog.

Today the frame keeps a list, kCommandsNotYetAvailable, of command ids that stay greyed until some handler claims them. That list still holds YearRange, AddPerson, EditPeople, BaseYearSettings, DisplaySettings, ColorSettings and FontSettings. The document now binds menu handlers for all of these, along with wxID_UNDO and wxID_REDO and their update-UI handlers. So these ids have to leave the list, or the frame keeps disabling working commands. What stays in the list is printing, print preview, print setup, cut, copy, paste and context help.

Undo and redo need somewhere to live in the menus. I am adding an Edit menu to BuildMenuBar with wxID_UNDO and wxID_REDO, using the kMenuUndo and kMenuRedo texts, which carry the Ctrl+Z and Ctrl+Y accelerators. I append it right after File, which moves View and Data each one slot to the right. Any code or test that finds a menu by its index has to follow that shift. I am using the stock wx ids instead of new Id values because the document's command processor and its update-UI handling are built around wxID_UNDO and wxID_REDO. That way the labels can later be renamed for each step, using the named undo and redo strings.

SaveInitialSettings in the frame currently writes every kInit profile key itself: left width, year-only, the asterisk flag, the comment separator, and the display and bar-length settings. The settings dialogs also gain a "save as initial value" option, and I do not want two copies of that key list. So the frame will call the shared ::SaveInitialSettings from model/InitialSettings, passing the profile, leftWidth_ and the document's settings. I have to qualify the call with the global scope operator, because the member function has the same name and would otherwise shadow the free function.

There are edge cases I need to check. The old code wrote the left width and the year-only flag even when there was no document. Now everything happens inside the Document() check. I need to confirm that the shared helper writes everything the old code wrote, and yearOnly_ in particular, since the helper does not take it as a parameter. If it does not, that value must still be saved some other way. I also want to be sure the no-document path really does need to write nothing.

The tests should pin down a few things. Menu label 1 should be "編集(&E)" and label 3 "データ(&D)". Undo should be disabled on a fresh document. AddPerson, EditPeople, YearRange, ColorSettings and FontSettings should be enabled in the menu, and the AddPerson button too. The export, print, print preview and print setup items should stay greyed. The double-click test can now be concrete. A double-click below the last name should open CDialogPerson in add mode. A double-click on the title cell should open nothing. After the add-mode dialog is cancelled, there should still be one person.